When the PPM reference is changed with "UNIT:PPMR" while the selected unit is PPM, a result that has already been published for reading stays available. A later read could then report a value tied to the old reference. Changing the reference in PPM mode should discard any held result. When the unit is not PPM (for example T), the reference does not affect reported values, so held results must be kept and the command must behave as before: no error, and the new reference value stored.

The "UNIT:PPMR" handler probably just writes the new value into g_node_units_parms_ppm_ref and does nothing to g_ResultsStore. So a result that a finished measurement left in the ready slot survives the reference change. When the unit is PPM, that result belongs to the previous reference, and reading it afterwards mixes the old measurement with the new setting. The fix is to have the handler check g_node_units_parms_selected and clear the results store only when the current unit is PPM, after it accepts and stores the new reference.

I am not clearing on every reference change. In T mode the reference plays no part in the output, so dropping the result would throw away valid data and surprise clients who only adjust the reference ahead of time. Converting the held result to the new reference would be harder, and probably wrong if the store holds values that are already formatted. Discarding is simple and matches what happens when a setting invalidates a pending measurement. The handler's other behaviour stays the same: no error is queued and the value is stored in both modes.

The test needs to cover both branches. I publish an empty result by taking the CResultsStore::kWriterSlot buffer with TryTake and releasing it. This helper returns false if the writer side is busy, so the assertion cannot silently pass on a store that never held anything. In T mode I set the reference to 1.5 T and expect the ready buffer to still be there. In PPM mode I clear first, publish, set the reference to 2 T, and expect ReadySlotBuffer() to be null. In both cases I check that the stored reference matches and that no errors are queued. NodeValueGuard restores the unit and reference nodes. A final Clear keeps the global store from leaking into other tests.